Long jobs such as downloads, the terminal receive handler, drive resets, file reads, printing and the splash all pump the Qt event loop between their steps. When a handled event starts another job that pumps too, the nesting has no limit, so a steady stream of hub messages can grow the stack until it overflows. The nesting should stay bounded while events keep flowing.

Right now each of these sites calls QCoreApplication::processEvents directly, either in a lambda handed to the transfer, run-time or file hooks or inline in the loading window, print command and startup. Any queued event handled inside that call can start another job that pumps again. Nothing caps this, so a receive handler that gets more data on every read recurses until the stack runs out. I'll put the pumping in one helper next to Delay. It keeps a thread_local count of active yields and returns at once when the cap is reached or when there is no application object. Deeper work then waits for the outer yields. A cap with an early return fits better than refusing to re-enter at all, because a few nested levels still keep the UI responsive. It also stays consistent with the existing kMaxDelayNesting guard.

Every call site moves to the helper, and the one that used ExcludeUserInputEvents passes that flag through. The test queues a handler that queues its successor and then yields, for a thousand rounds under a QObject context so that leftover calls die with it. It checks two things: the stream keeps being handled past a thousand calls, and the deepest depth equals the cap plus one. The plus one is there because the outermost handler runs from the test's own processEvents and not from a yield.